Several places still read files through the SEPA mandate store's own file-reading helper: the locked PDF edit, the reference counter and mandate signing. Whole-file reading should come from one shared core facility, so that all readers behave the same and the store helper stops serving as a general utility.

In edit_locked, the code takes the lock, reads the PDF with store_files::read_file, parses the SepaInfo, applies the change callback and writes the result back with store_files::replace_file. The read is a plain whole-file load and has nothing to do with the mandate store in particular. The same read appears in next_reference for the counter config and in MandateManager::sign_mandate. I am moving all three to a read_file function in core, included through core/read_file.hpp. I keep replace_file under store_files because writing with replacement is a store concern and is used differently. The files.hpp include stays in this file because replace_file still comes from it.

Callers rely on getting the exact bytes of the file, binary PDF content included. So the core read_file has to open in binary mode and throw on a missing or unreadable file, just as the old helper did. I still need to check how the old helper reported errors. I also need to check whether the old helper still has any other users, or whether it can be deleted.

A test should read back a PDF containing NUL and non-ASCII bytes through edit_locked with an identity change and confirm the file is unchanged. It should also check that next_reference still increments the counter on the third line.